When the text tool commits, it records region-fill events: one kind for painted text and another for text turned into a selection. A replay can only put the text on the right layer and mask if each of those events says which ones it works on. Today nothing checks this when the layer or mask in use is not the first. A recording that always named the first layer and mask, or left them unset, would look correct and then replay onto the wrong target. I want a check that every text event, painted or selected, names the current layer and mask.

The text tool tests commit a session on the fixture document and compare pixels or the selection. They work on a single layer and the document's starting mask. Any event that carries a zero layer or mask id therefore matches the right answer by accident. The packet body of a region fill is expected to begin with the layer id and the mask id, two little-endian 16-bit values. A slip there would show up only later, as a replay drawing into the wrong place, and the tests probably would not connect it to the recording.

I'll add a test that first creates a second layer with newLayerEx and a second mask with newMask. It asserts that currentLayerIndex and masks()->current() are both 1, so 0 can't pass by chance. It then takes writePosition from the event store, commits a short text through CTextToolSession, and walks the packets written since with walkPackets. It skips everything except kPktRegionFill. For each region packet it checks the subcode: kRegionTextPaint (16) when painting, kRegionTextSelection (17) when selecting. It reads the first four body bytes from the store's source and expects layer 1 and mask 1. I check every packet, not only the first, because a large text splits across several region packets. The related large-text test relies on at least two, and each packet has to stand on its own in a replay.

The test runs once with select false and once with true, under SCOPED_TRACE so a failure says which mode broke. It counts the region packets and requires at least one, so a commit that records nothing can't pass. It also requires the walk to report well-formed packets. The test file needs the packet catalogue and packet walker headers.